The line separator for user-facing text, "\r\n", is spelled out in several places. The welcome dialogs in the app code keep a private CrLf constant. The speech balloon header has its own LineBreak. The high-score name prompt writes the literal inline. Dialog and balloon text should all break lines the same way, from one definition, so a future change happens in one place and cannot drift.

The first-run welcome code builds its two message boxes by joining Japanese lines with a file-local `CrLf` constant. That constant sits in an anonymous namespace next to `HelpContext`. The speech header declares its own `inline const QString LineBreak` for the balloon. The high-score prompt concatenates `QStringLiteral("\r\n")` directly. All three mean the same separator but share nothing. One fix would be to include the speech header and reuse its `LineBreak`. That would tie the app and game code to the speech module for a string constant. I'd rather lift `LineBreak` into a small shared header under app and have the speech header include it.

In `welcomeFirstRun` I drop `CrLf` and use `LineBreak` at all three join points, including the one that starts a continuation line. Because the value stays "\r\n", the visible text should not change. The high-score prompt gets the same treatment. Keeping the name `LineBreak` means existing speech code that uses it probably compiles untouched, though I still need to check nothing else defines the same name in `mofu`. A test could assert that the welcome and high-score prompt strings still contain "\r\n" between their lines.